In the icon preview and icon loading tests, the file-level constants (the preview rectangle and the named colours) have bare capitalised names such as Preview, Red and Black. They read like type or function names and sit next to helpers such as Opaque, Filled and Halves, so a reader cannot easily tell a fixed value from a call. The other picture tests are moving to the project's prefixed spelling for constants. This file should follow the same convention, so the test suite reads consistently. Every test must behave exactly as it does now.

The test file defines, in an anonymous namespace, a constexpr TRect Preview{0, 0, 113, 113} and five constexpr Rgb colours: Red, Blue, Green, Black and White. Green is {0, 160, 0} here, not full green. The tests use these everywhere. Halves paints red and blue. Filled puts Black as the first palette entry for bit counts of 8 or less. Every icon.Draw call but the one in the 32 by 32 placement test passes Preview. The pick-order table pairs each list of entries with the colour it expects to be shown. Nothing is broken, but the names look just like the helper functions beside them. In an expression such as Opaque(x < 16 ? Red : Blue), nothing marks which names are fixed values.

The metafile tests and the bitmap tests are adopting a k prefix for the same kind of constants, for example kPreview, kRed and kK. The icon tests should match. I plan to rename each constant in place: Preview becomes kPreview, and the colours become kRed, kBlue, kGreen, kBlack and kWhite. I will then update every use. Their values stay the same, and in particular kGreen stays {0, 160, 0}.

I also considered moving the shared preview rectangle and colours into a common test header, so each file would stop declaring its own copy. That would hide a real difference. This file's green is {0, 160, 0}, while the WMF and EMF tests use {0, 255, 0}. Sharing one green would change what these tests check, and the pick-order cases depend on the colours being distinct. Keeping the constants local to each file and renaming them there is the smaller and more honest step.

Some names stay as they are. The helper functions Opaque, Halves and Filled are functions, not constants, so they keep their names. So do the locals small, large, plan, canvas and out, and the Case fields name, entries and shown. The inline Rgb{128, 128, 128} literals for the expected blends are not named constants and stay literal. The message strings "PNG", "bitmap" and "Icon image is not valid" are untouched. The other files also rename types, such as TPath to CanvasPath and TPixelImage to PixelImage. This file does not appear to use those types directly, since it works through RecordingCanvas, TIcon, TRect and Rgb. I still need to check that it builds against the renamed test helpers. The RecordingCanvas that this file uses comes from the shared test support namespace, and its members, such as images, background, At and Calls, are what these tests rely on.

The main risk in a rename like this is a missed use. Every old name is at file scope in the anonymous namespace, so a leftover reference will not compile. A misspelled new name cannot silently pick up some other declaration unless one with that exact name exists, which I should check for kPreview and the colours. The lambdas that capture colour by value, as in Filled, are unaffected because they capture a parameter, not a constant.

No new test is needed, because behaviour must not change. The existing tests are the check, and they should pass unchanged. Examples include the alpha and transparency cases for each entry form, the 32 by 32 placement at dest's top left, resampling from 16 and 64 pixel entries, the pick order, refused inputs keeping the earlier icon, the missing-mask case, the PNG entry that fails once, and the 2048-pixel shrink. If any expectation moves, the rename has changed a value by mistake.